The input-mode Save can leave an image and its record apart. When the workbook refuses a row without throwing, the image has already been moved but no record exists. A full workbook is not noticed. An image name that cannot be built goes ahead anyway. A ".gif" and a ".png" of the same name are not seen as the same image, so Replace can leave the old one showing. Insert and Delete fail silently. Each of these should refuse clearly, with a message in English and German, and keep the image waiting.

Today the row operations are all void. RewriteRecordRow calls WriteDataSet and ignores its result. It sorts the indices and sets the change flag either way. AppendRecordRow only rolls back RecordCount and CurrentRow when an exception comes through. InsertRecordAfter and DeleteRecordRow just return when AppendDataSet or DeleteDataSetRow says no, so the caller cannot tell. In CopyAndCheckAll the image is moved first and the row appended after. Only a thrown exception moves the image back, so a quiet refusal from the workbook leaves a landed image with no row behind it. I turn all four into bool. AppendRecordRow restores count and row on a false return just as on a throw. CopyAndCheckAll gathers both kinds of refusal into one string, moves the image back and reports "The record was not saved: …" in both languages.

Two refusals can be caught before anything moves. The first is the sheet limit. I compute MaxRecords as xls::kMaxRows minus one, since one row goes to the header. If RecordCount has reached it, I report that the workbook is full and return before touching the waiting image. The second is the name. BuildTargetName becomes something that can fail, with ImageNameProblem explaining why. Both callers here, the first build and the rebuild after Increment, report it through IDS_62 and IDS_63 and stop. SaveEditedRecord needs the same handling, and there the edit-save outcome should become Keep.

The existence test is the subtle part. moveWaitingImage asks CanCopyL(src, dst) about one exact destination. The image lookup, though, treats ".gif" and ".png" of one base name as the same image. So a waiting PNG could land beside a GIF that the lookup would still find first. I check that the source exists and ask ImageNameTaken about the target folder and landed name, so either extension counts as taken. The rule that a PNG source keeps ".png" appears twice: in the move and in the move back. I pull it into landedFileName. The lookup also now starts from the landed name rather than TargetFileName.

The Replace branch passed the found file and folder to CheckAndReplace. I pass TargetFileName and TargetDir instead, which the mask computes. If the replace succeeds and a twin with the other extension exists beside the landed image, I remove the twin. Otherwise the lookup could keep showing the old picture.

I also start keeping a list of the rows appended in this run, with a key per row taken from rowKey. This is probably so that closing the mask can tell which of its own rows are still unsaved. Insert and Delete move row numbers, so shiftAppended moves entries at or after the changed row by the delta. On a delete it drops the entry for the deleted row and keeps the keys aligned. With checks passed I call saveWorkbook instead of SaveExcelFile directly. With checks failed, the comment now says the row waits in memory, flagged, until the next save or the close. SaveInputMode leaves this file to sit with the Save dispatch. DelButtonClick needs the bool result so it does not delete the image of a row that stayed.

Tests should cover these cases. A full workbook moves nothing and leaves RecordCount unchanged. A false from WriteDataSet restores the counters and puts the image back in the temporary folder. A PNG waiting against an existing GIF of the same base name reaches the dialog. Replace leaves only the new file. Insert and delete shift the appended rows correctly, and a deleted appended row drops out.